Any checked arithmetic fault (division by zero, overflow, an invalid argument to Pow, Ln or Sqrt, a value too large for a single) throws at once. A caller that presses the same window many times in a row, and often hits a fault, pays for an exception on every such press. We want a scoped mode in which a fault is only noted: the first kind is kept, the result goes on as a dead value, and the fault is raised only when code actually looks at that value. A handler must still end with the same fault kind it gets today, and nothing it writes after the fault may stand.

Today every operation in this file reads its operands with value() and, when something is wrong, throws ArithmeticFault with the matching FaultKind. Finite throws kOverflow for a result that is not finite. operator/ throws kDivisionByZero for a zero divisor. Pow, Ln and Sqrt throw kInvalidArgument for arguments outside their domains. ToSingle throws kOverflow at or beyond kLimit. Throwing is simple, but a batch of presses that fault often pays for unwinding each time. That cost is what I want to avoid when a trap is active.

The plan is to let a fault give a dead value, a quiet NaN held in the same double, when a trap is armed. I keep the fault itself in one small state, detail::trap_state: an armed flag, a faulted flag and the kind. One Fault(kind) helper does the choosing. With no trap armed it throws exactly as before, so callers outside a trap see no change. With a trap armed it records the kind only if nothing has been recorded yet and returns Real(kDead). Every throw site in this file goes through that helper. A Result or expected type threaded through every handler would also work, but it would touch all the handler code. A NaN sentinel needs no change to the type's size or to how the operations are written.

Looking at a dead value has to raise the stored fault. So value(), comparisons and the conversions will probably check for NaN in the header and call a small out-of-line detail::ThrowTrapped. I define that here, and it throws ArithmeticFault with the recorded kind. Because of that check, the operations here can no longer read their operands through value(): arithmetic on a dead value would then throw. I read the raw bits with std::bit_cast instead, so dead values flow on quietly. Finite gets [[unlikely]] since the fault path is rare.

Dead inputs are the main edge case. NaN plus anything is NaN, so Finite sees a non-finite result and calls Fault(kOverflow) again. Since only the first fault is kept, the recorded kind stays the original one, for example kDivisionByZero. A dead divisor is not equal to zero, so it also goes through Finite. Ln and Sqrt compare false on NaN, skip their domain checks and produce NaN, which Finite catches. In ToSingle, fabs of NaN compares false against kLimit, so a dead value casts to a NaN float and stays dead. A real overflow there turns the dead double from Fault into a float. I still need to check whether Pow with a dead operand can return a live number through std::pow's special cases. The whole-number conversions should probably keep throwing even under a trap; that is handled outside this file and needs a look.

Elsewhere, the header needs the trap state, a scoped object that arms and disarms it, and value() and comparisons that check for a dead value. Press needs to treat a recorded fault as the end of the press: it records no further effects and closes the list with effect::Fault. That keeps "nothing after the fault stands" true whether the handler threw or ran on with dead values. The flat-state press path is the caller that benefits.

Tests should run every existing fault case under a trap and expect the same kind, whether it was recorded or thrown. They should also check that no fault outlives the trap's scope. One test should chain several faults and check that the first is kept, that live comparisons still work, and that comparing, reading value(), ToInt32 and ToSingle(...).value() on the dead result each throw the first kind. For Press, a handler that writes, divides by zero and keeps writing should leave only the earlier write plus the fault. That must hold for both state forms, and both forms must agree when there is no fault.